The command-line tool cannot run a job saved from the Tavrel window. Someone who sets up a program, read or erase job in the GUI and saves it with File > Save has to retype every choice as options, and `--chip` is always required. I want the erase, read and program commands to take a saved job file with `--settings FILE`. The job should run as saved, with any options given on the command line applied on top. A file saved for a different operation, or one that does not load, should be refused clearly. This makes repeatable jobs scriptable without duplicating the GUI setup by hand.

Right now `RunOperation` builds a `CCorvaneDlg` and calls `FillWindow`, which always picks the family from `--chip` and then picks the interface from `--interface`, defaulting to "JLINK". `--chip` is declared with `Need::Required`, so the parser refuses to run without it. After that, `FillWindow` checks each link's own options against the chosen interface. Nothing here can start from a window that is already set up, and a saved job can only be reproduced by spelling every choice out again.

The natural way to load a file is to do what File > Load does: call `LoadSettings` on the same window before applying any options. The result codes follow the GUI's behaviour. When it returns -2, I show `kSettingsLoadFailed` as an error through the prompt. Any non-zero result ends the command with exit code 1. A saved job also records its operation, and running a saved erase job through `tavrel-cli program` would be misleading. So I compare `window.currentOperation()` with the command name and return a usage error that names the command the file belongs to, using "an" before "erase".

`FillWindow` then needs to know whether a file was loaded, so it only changes what the options actually give. If `--chip` is given, it is chosen as before. If it is missing and nothing was loaded, the error "--chip is required (or --settings FILE)" replaces the old parser check, and the declaration drops `Need::Required` and says so in its help text. The interface is the subtle part. Applying the "JLINK" default on top of a loaded file would silently overwrite the saved interface. So I only choose the interface when `--interface` or `--chip` is given, or when nothing was loaded. I include `--chip` because choosing a family probably rebuilds the interface list, which then has to be chosen again. After that, both the chip named in error messages and the interface used for the per-link option checks come from the window (`family()` and `interfaceName()`), not from the raw options, so the checks match what will actually run.

The operations themselves must not undo the load. For example, the read command presses the Read button, which probably resets the page. So `OperationContext` gets a `loaded` flag, and each command skips that step when it is set. The commands' own validation also has to relax when `--settings` is present. For read, `--address`, `--length` and the output/dump choice stop being mandatory; they are parsed only when given, and `--dump-file` is checked against the page's actual mode. For program, `--hex` or `--bin` is no longer required, and `--address` goes with whichever image type the page ends up with. Each command declares the new option through a shared `DeclareSettingsOption`, so the help text stays in one place and can note that the COM port and passwords are not stored in the file.

One ordering detail matters: `--port` still narrows the port list before the window is built, so a port given on the command line still reaches the UART dialog when a file is loaded.

A test should pin down that a saved KR2A600 hex job run through `--settings`, with an extra option such as `--verify` on top, writes the same flash contents as the same job given purely as options. It should also check that an erase-job file given to `program`, a file that does not load, and a missing file all fail with a non-zero exit code and leave no temporary files behind.